Four FTP connection operations (listing the current directory, finding an entry, opening a file for reading, opening one for writing) each repeat the same guard before any transfer. The transfer fails as a malformed address when the connection is not open, or when the remote path holds a line break that would add a command. Keeping four identical copies invites drift: a future fix to one copy could easily miss the others. I want the guard expressed once and used by all four, with each operation's current outcome unchanged.

Today `List`, `Find`, `OpenRead` and `OpenWrite` each open with the same test. If `FEasy` is null or `IsSafeText` rejects the path, they call `FDrive.Fail(CURLE_URL_MALFORMAT, nullptr)` and return early. `List` checks `FCurrent` and returns an empty optional. `Find` checks `PathOf(name)` and returns `fdUnknown`. The two open calls check `PathOf(name)` and return false. The condition and the failure report are identical in all four. Only the return value differs.

I'll add a private member, `AcceptsPath`, that takes the path. It returns true when the connection is open and the text passes `IsSafeText`. Otherwise it records the malformed-address failure and returns false. Each caller then keeps only its own early return. I considered a helper that also produced the caller's return value, but the return types are a vector optional, an enum and a bool. A plain bool keeps the helper simple and leaves each caller's result visible where it is returned. The declaration goes in the class beside `PathCommand`, with a comment saying what the check accepts and what happens on refusal.

`PathCommand` has a similar guard, but it tests only `IsSafeText`, not `FEasy`. Routing it through the new member would add a connection test it does not make now. That might be harmless, but it still needs a look at how `PathCommand` is reached before doing it. So I leave it as it is. The order of checks stays the same: the connection is tested before the text. The failure is still recorded exactly once before returning, so callers that inspect `FDrive` see the same error code as before.

Tests should pin down that nothing changes for each of the four operations. With an open connection and a path containing a line break, each must fail with `CURLE_URL_MALFORMAT` and return its usual refusal value: an empty optional, `fdUnknown`, or false. The same must hold when the connection was never opened. An ordinary path must still go on to the transfer. For `List`, the check must apply to the current directory rather than to any argument.